A bulk import has to survive being cut off part-way. Now that changes go through the write-ahead journal, the next start must see that an unfinished import needs the file repaired and its keys rebuilt. A finished import must leave nothing behind.

Today apply_in_bulk calls mark_changing and wraps the whole import in a Change, ending it with change.done() after BUILD. Under the new journal, a Change holds the file's writes back, and done() commits them as one journal record before writing them to the files. A Change that never reaches done() is dropped. That model does not fit an import that writes slots directly through of.data and then rebuilds every key. It would probably push the whole import through the change record as a single huge journal entry, with BUILD running inside the change.

Instead I create the journal with mark_changing(of, true), so from the start it asks for a rebuild, and I drop the Change entirely. I also set of.interrupted, which probably makes close_file keep the rebuild-asking journal if the import stops midway. BUILD removes the journal when it completes. I still need to check whether BUILD clears of.interrupted, or whether a later clean close could leave a stale journal behind. A test should cut an import off and expect OPEN to report 46. It should also check that a complete import leaves no .DIRTY file and reopens cleanly.